The series window can show answers that belong to different indices. If the first or last index is not a number, or the "+1"/"-1" buttons are pressed while the index is not a number, the previous sum and last term stay on screen. When the last term fails to evaluate, it shows as 0 instead of empty. Results should be shown only for the indices currently typed, and a failed term should show nothing.

Today calcule_serie reads n0 and n through platform::readLocale and returns early if either one fails. It leaves s and ss untouched, so the old results stay next to indices that no longer produce them. Command3_Click and Command4_Click also return straight away when n is not a number, so they leave old results too. In finish, s is set from m_sum->lastTerm() whenever the run completed. That getter is 0 both after a divergence stop and when the term failed, so a failed term looks like a real zero. The sum box is already written only when added() is true.

I'll empty s and ss at the start of calcule_serie, after the busy check, so every early return leaves the boxes blank. For the buttons, calling calcule_serie when the index is not a number reuses that clearing and avoids copying it. In finish, I'll ask the sum object through its new lastTermFailed() whether the last term failed and show an empty box in that case. A divergence stop still shows 0. Tests should cover these cases: a non-numeric n or n0 after a good run, both arrow buttons with a bad n, and a last term that fails compared with one that diverges.